Part failure reports in the upload and download paths are built from bare numeric codes and message strings repeated at each call site: 100 "Failed opening file.", 101, 102, 103 "Response Error.", and so on. The wording already differs between upload and download for code 100, and nothing ties a code to its text. Any drift would change what consumers of the progress queue see. The codes and texts documented in the transfer header should come from one place, chosen by failure kind and transfer direction, so every report stays consistent.

Today `sendFailure` takes an int code and a `const char*` description, and every failure site in the uploader and downloader passes both literally. In the upload routine, an `open` failure sends 100 "Failed opening file.", and a read failure while streaming sends the same. A bad request sends 101. No response sends 102 "Response Error." and is not fatal. An S3 error check sends 103 "Response Error.". It is fatal if the check says so or if the URL expired, because upload URLs are not renewed. The download side mirrors this, says "Failed creating file." for code 100, and adds 104 and 105. Nothing stops one site from pairing a code with the wrong text.

I'll replace the code/description pair with a failure kind and a transfer direction: kLocalFile, kRequest, kNoResponse and kStorageError on the upload side. `sendFailure` then builds the record through a single constructor that owns the texts. Passing the direction, rather than giving uploads and downloads separate enum values, keeps one kind per documented code. The direction only picks between "opening" and "creating" for kLocalFile. The fatal flag stays an argument, because fatality depends on context: kStorageError is fatal on `check.isFatal || expired` for uploads. Each cause Error is passed through as before.

The declaration in the detail header, the definition, the downloader and the header comment all have to move together. Tests should pin that each upload failure still arrives with the same code, text and fatal flag as before. Examples: 100 "Failed opening file." for a missing path and for a read failure, 101 for a bad request, 102 not fatal when stalled, and 103 fatal when the URL has expired.